The chart's hover window ends up on top of the mouse pointer. Today it opens with its top-left corner exactly at the pointer. Near the right or bottom screen edge, it gets pushed back onto the screen and slides underneath the pointer. The window then hides the very point the user is looking at and can sit between the pointer and the chart. The hover window should always appear next to the pointer, never under it, and stay fully on the screen it is shown on, including secondary screens.

At the moment, hoverWindowPosition starts from the pointer's own coordinates. It handles each axis separately. If the window would run past the screen's right or bottom edge, it pulls the window back so its far edge meets the screen edge. It then clamps to the screen's left and top. The result stays on screen, but the pointer's pixel is always part of the window. In the room-to-spare case the pointer sits on the window's top-left pixel. Near an edge, the clamp simply slides the window underneath the pointer.

Clamping the window to the screen edge is the wrong way to make room. I want to choose a side of the pointer instead, on each axis independently. By default the window starts one pixel past the pointer. If that would overflow the screen, the window goes entirely before the pointer, so its exclusive far edge lands on the pointer coordinate. That placement is still clamped at the screen start. I'll put this in a small helper used for both x and y, which replaces the duplicated edge arithmetic. The existing screen offset logic carries over, so a second screen at x 1920 still works.

The tests need new expected positions: 101,201 when there is room, and pointer minus window size near the right and bottom edges. I'll add a boundary row at x 1505, where the window ends exactly at 1920 and must still go after the pointer. Besides the exact position, each row should check two things: the window rectangle lies inside the screen, and it does not contain the pointer.